The engine tests repeat the exchange's API route strings (order, OCO, open orders, repay, account, ticker and others) in several test files and support headers. Some are declared as std::string, some as const char*. The copies can drift and clutter each test file. The routes should have one shared definition that every engine test uses.

Right now the routes are declared in several places. One helper header has them as inline const char* const. Another has them as inline constexpr const char*, with no REPAY. One test file keeps its own anonymous-namespace std::string copies of ORDER, OCO, OPEN_ORDERS and REPAY. This file builds OCO itself as std::string(ORDER) + "/oco". I'll collect all nine routes, REPAY included, as inline constexpr const char* in the header that already holds utc_epoch, with a short comment, and delete the other copies. Keeping char pointers, rather than switching everything to std::string, fits most of the existing declarations and avoids static-initialisation concerns in a header.

The catch is that OCO becomes a const char*. The expected-message expressions that begin with a string literal and then add OCO would try to add two pointers and fail to compile. So in the refused-OCO tests in both files I wrap the literal in std::string first. The expected lines themselves stay the same. The tests should still pin the exact "⚠️ SL/TP non piazzati: HTTP 400 <oco route> -> …" text. I also need to check that each test file includes the shared header, because it can no longer rely on its own local copies.